Saving teacher PDFs is inconsistent. In the register window, "Salva il riepilogo in PDF…" opens the save dialog with no suggested name, and so does "Salva la pagina in PDF" in the pupil's progress (andamento) window. The informativa and the pupil-data pages do suggest a name in the Documents folder. Teachers end up typing names by hand or saving to odd places. Every PDF offered from these two windows should open in the same place and suggest a meaningful name tied to the class or pupil. Failures to save should be reported the same way everywhere, and an existing file should never be overwritten.

Right now the register window has two ways of asking for a PDF path. The riepilogo action calls QFileDialog::getSaveFileName directly with an empty starting path. The informativa and the per-pupil data actions go through the private helper chiediPdf, which builds a path under QStandardPaths::DocumentsLocation from a suggested name. The andamento window repeats the pattern: its page-PDF button uses an empty start, and its all-data button inlines the Documents-plus-name logic. All of them pass DontConfirmOverwrite, because the writing side never overwrites. So the behaviour depends on which button the teacher presses, and the same small logic sits in at least two files.

The writing side lives in FrmRegistro::documento(file, titolo). With an empty file it returns StampanteCorrente::istanza().apriDocumento(), the printer path. With a named file it creates a FileRiservato. If that is not pronto(), it shows a message built from a per-call phrase such as "Il riepilogo" or "La pagina dei dati", saying the file already exists or the folder cannot be written. Otherwise it hands the file to StampanteCorrente::documentoPdf. The titolo argument only feeds that error text.

I want one place that knows how teacher PDFs are asked for, named and opened, so both windows share it: a small PdfInsegnante unit. Its chiedi(parent, title, suggested name) replaces chiediPdf and the inline dialogs. Its nomeFile(prefix, subject) builds names like "Riepilogo" plus the class, or "Andamento" plus the pupil. Its documento(file, name, &errore) takes over the FileRiservato and printer branching and reports failure as a string. FrmRegistro::documento becomes a thin wrapper that shows that string through Messaggio::mostra. Keeping the wrapper means I do not have to touch each caller's error handling. A simpler option would be to keep chiediPdf and call it from the riepilogo action too. That fixes one window, but FrmAndamento would still carry its own copy, and the naming would stay scattered.

Because documento now takes a file-style name instead of a descriptive phrase, every caller must pass one: the riepilogo, the informativa, the pupil data via RapportiRegistro::nomeFileDati, and the andamento page. The riepilogo name is needed both by the menu action and by stampaRiepilogo, so I add a small nomeRiepilogo(classe) helper to keep them in step. The andamento name must match between FrmAndamento's button and the stampaRichiesta handler, so both use the same nomeFile call on the pupil's name. The name probably also serves the printer path, for example as a job title, and the error text that used to embed the phrase now comes from the new unit. I need to read its wording so messages stay clear in Italian. The FileRiservato, StampanteCorrente, QFileInfo and QStandardPaths includes can go from this file, and QDir/QFileDialog/QStandardPaths from FrmAndamento, once nothing there uses them.

Edge cases. An empty class text or pupil name should still yield a usable name and not just an extension. Names containing slashes or other characters a filesystem rejects need to be sanitised, and I should check that nomeFile and nomeFileDati do this. A cancelled dialog still returns an empty string, and the callers already skip that case. An existing target must still fail with a message and never overwrite. An empty file path must still go to the printer.

Tests should pin down the following. nomeFile gives a stable, filesystem-safe name for ordinary and awkward class or pupil names. documento with an existing path returns null, sets a non-empty error and leaves the file untouched. documento with an empty path takes the printer branch. The suggested path from chiedi sits in the Documents location, if the dialog can be stubbed.